Tests that answer a modal dialog post a zero-delay timer and hope that the dialog is already the active modal widget when the timer fires. If it is not, the answer silently does nothing or fails in a confusing way, and the test hangs or flakes. Modal-dialog handling in these GUI tests should wait for the expected dialog reliably, and it should be written the same way everywhere.

InPreferences currently posts QTimer::singleShot(0, preview, ...) and casts QApplication::activeModalWidget() to ReportPreferencesDialog. If nothing modal is active yet, it just returns. Then reached stays false, the real dialog is never answered, and the exec() call can block. The same pattern is copied across many test files, each with its own variant: ASSERT_NE, a silent return, or an if-cast. A fixed zero-delay timer bets that the dialog's event loop has started by the time the timer fires, and nothing guarantees that.

I'd rather use one shared helper in the testsupport test_app header than fix each copy on its own. The helper would be a typed WhenDialog<T> that hands the callback the dialog once a T is actually the active modal widget. Alongside it go a generic WhenModal and a WhenFileDialog for the common select-and-accept case. InPreferences keeps its body: it sets reached, calls answer, and rejects the dialog if it is still visible. The QTimer include goes away. A test should check that reached becomes true and that the callback never runs against the wrong widget.